The Lavapipe GPU tests each build their own fixture scaffolding. Some derive from one suite base, some from another. Each keeps its own job session, validation watch and allocation baseline, and each waits on background work by polling until a condition turns true. The result is duplicated setup and teardown, slightly different rules from file to file about when memory must be back, and waits that depend on timing. I want every Vulkan GPU test to share one fixture that owns the device, the transfer coordinator, the workers and the leak check. Tests should then state plainly when background work has run, so that failures can be reproduced.

Right now TransfersOnLavapipe derives from vk_transfer_suite. It declares its own `job_test::session session{1, 1}` and a `vk_validation_watch`, and it reads a `baseline` that the suite records. Where a buffer's device memory arrives on a worker, the test spins in `job_test::eventually` until `buffer->vk_buffer()` is non-null or until `transfers->has_pending_transfers()` turns true. The textures and managed-buffer suites repeat the same pieces with small differences. The textures suite has its own SetUp that creates a transfer coordinator and a TearDown that drains the runloop, and each has its own TearDown that waits until `live_allocations()` matches a baseline, and its own `live_allocations()` helper. The drawing suite does much the same too.

The reason is history rather than design: each file grew its own base. I am folding all of this into one fixture, vk_gpu_test. It owns the session, the validation watch, the allocation count and the teardown check that everything was released. It also exposes `run_background_work()`, which runs pending worker jobs until they are done, so a test can assert straight after the call instead of polling. I prefer this to keeping `eventually` in a shared helper. A deterministic drain makes the asserts exact. It also lets a failing assert print the real value rather than a timeout. Per-test session objects go away because the fixture supplies them. The drawing suite needs different worker counts, so the constructor takes them.

In this file the class member and the two fields are dropped, and the base class changes. The streaming test used the suite's `baseline`, taken at SetUp, as its reference. The new fixture's baseline is mainly for the teardown check, so that test now records its own `before` count at its start. The expectation stays exactly one extra allocation across all frames. The three polling waits become `run_background_work()` followed by plain `ASSERT_NE`/`ASSERT_TRUE`. The later checks stay the same: no device buffer is published before the upload runs, `is_done()` is false, and the staging buffer is kept across respecifies.

There is one edge case in the managed-buffer suite. It installs its own coordinator, so the fixture has to let a test swap one in and get the device's own coordinator back. It also has to reset the allocation reference after the swap, which is the job of `rebase_counts()`. The texture test's custom device subclass, which existed only to create the backend coordinator, goes away because the shared fixture handles that. I still need to confirm that `run_background_work()` also covers deferred releases, so the teardown leak check holds. I also need to check that the drawing suite's device-lifetime pipelines don't upset that check.

The tests should pin down that the memory is present and the transfer is enqueued immediately after the drain. They should also check that a device-local buffer stays unpublished until its upload completes. One block must serve every streamed frame. Every allocation must be back at teardown, with no polling left anywhere.